The Locate window opens wherever the window system happens to put it when there is no stored placement; it should open centred on the screen. Also, if reading its stored placement fails, the window should not write a placement back to the config when it goes.

TDlgLocate::SetUseConfig sets FUseConfig to true before it calls LoadPlacement. If LoadPlacement throws, the flag is already on. Whatever saves the placement when the window goes probably checks that flag, so a window that never read its placement would still write one and overwrite the stored value. This matters more now that TQELDBLocateDialog::Execute holds the new form in a unique_ptr until it is fully set up: a throw there destroys the form straight away. My fix is to set FUseConfig only after LoadPlacement returns. With Value false there is no load, so the flag just goes off as before.

For the default position, I centre the window with CentreOnScreen at the end of the constructor. The placement is loaded later, through SetUseConfig, so a stored placement still wins. A test should check two things. A config whose placement read throws must leave the stored value untouched after the form is destroyed. A form with no config must open centred.